The check that an online.ctl entry's process ID still belongs to a running kivo exists in more than one place: the sysop console has its own copy, and the line tools have theirs. A stale entry can name a PID the system has since given to another process, and no sysop signal must reach that process. Everything that reads online.ctl should make this check the same way, in one place.

Today the console session has its own IsKivo in an anonymous namespace, which reads /proc/PID/comm and compares it to "kivo". The line-tools header declares a KivoLive that probably does the same thing. Two copies can drift apart. This check belongs next to OnlineProcessAlive and LineInUse, which already interpret online.ctl entries. So I am defining KivoLive in that module and declaring it in its header with a comment about reused PIDs. The console's Reachable will call it, its local IsKivo and the fstream include will go, and the line-tools declaration will go too. The old definition behind that declaration still needs finding and deleting so it is not defined twice.

I keep the /proc comm read instead of reusing OnlineProcessAlive. A kill(pid, 0) only shows that some process holds the number, not that it is a kivo. I add an explicit guard for pid <= 0, matching OnlineProcessAlive. The -1 of a free entry, and 0, then give false without touching /proc. This module now needs fstream. A test should pin down that a line whose entry names a live non-kivo PID gets "Line {} names PID {}, which is no kivo." and is not signalled, and that KivoLive returns false for -1 and 0.